The defrag history for a volume carries its before/after performance, fragmentation and free-space-fragmentation series, but the model gets no dates for them. Anything that shows the history can only number the passes, not say when each one ran. The agent already keeps dated statistics points for each volume. We want each pass in a volume's history to carry its date, oldest first. A pass with no known date should be marked as unknown, and the whole set of dates should be absent when none can be read. Consumers can then label or space the history by time.

Right now CDefragFeed::ReadVolume fills the six series from the engine (performance, fragmentation and free-space fragmentation, each before and after). ReadResults passes them to CDefrager::SetHistory. No date travels with any value. The agent side can give dated points through CStatisticsHistory::ReadStatisticsPoints, which returns file, free-space and performance point lists with a CDateTime each. So the dates exist, but nothing joins them to the engine's series.

The catch is that the engine's series and the agent's points are separate sources with no shared key. Both end with the most recent pass, so the sound way to pair them is from the newest back. I take the pass count as the longest of the six series. I make a list of that length filled with 0, then walk back over the file points, up to the smaller of the two counts, writing each valid date's Value() into the matching slot from the end. Older passes with no point keep 0, and so do points whose date is invalid. If the count is zero or the read fails, I return an empty list so callers can tell "no dates" apart from "some dates unknown". I use only the file points; the other two lists are read but left unused. I probably assume all three share the same timestamps, but that needs a check.

I keep this as a small helper in an anonymous namespace instead of a method on the feed. It needs only m_agent, the volume and the pass count. The model needs a new historyDates field on TVolumeInfo, documented as OLE dates, oldest first, 0 where unknown. SetHistory gains a matching parameter that defaults to empty, so other callers still build. Those callers still need a look to see whether they should pass dates too.

Tests should pin down four things: alignment from the end when the agent has fewer points than passes (leading zeros), and when it has more (oldest points dropped). An invalid date gives 0 in its slot. A failed read or zero passes gives an empty list, not a list of zeros.